Several source files don't match the project's formatting style. Some one-line functions and statements run past the column limit, and `struct stat st{}` is spaced differently from how the formatter wants it. As a result, running the formatter leaves a dirty tree and mixes unrelated whitespace churn into real changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In this file, `GetLe16` and `GetBe16` are each written as a single line that runs past the column limit. Their 32- and 64-bit neighbours are already broken across lines. `RepairFile::Size` declares `struct stat st{};`, while the formatter wants a space before the braces. None of this is a bug. The helpers compute the same byte order either way, and `st` stays value-initialised. The cost is that every formatter pass rewrites these lines, and that noise lands in unrelated reviews. So I want exactly what the formatter produces here: split the two 16-bit getters into bodies on their own lines, and use `struct stat st {};`. Hand-picking a layout would just drift again, or fight the tool.

The same problem shows up in other files in this pass. There are long lookup tables in the MP3 header parser, a nested ternary for `mainDataBegin`, and long test-helper lines. These get the formatter's output too, so the tree ends up uniformly clean. Nothing should change semantically, including the cast placements in the byte helpers, so existing tests should keep passing unchanged. The meaningful check is that running the formatter afterwards leaves no diff.